The test sources are not laid out consistently. Some files use four-space indentation with flush `protected:` labels. Some pack long aggregate initializers onto a few lines. Trailing comments and wrapped string concatenations are aligned by hand. Because of this, anyone who runs the project's formatter on a file they touch picks up unrelated whitespace churn, and that makes real changes hard to review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later changes stay small.

In this file the two `KindQuirks` constants, `kSqlite` and `kPostgresql`, pack their six fields onto three lines each. The shell command string in `ARestoredDatabaseFileIsReadAtTheNextStep` is broken with its own continuation indent rather than the column the formatter picks. Both are valid, but neither is what the formatter produces. Other test files have the same problem: one fixture is indented with four spaces, and the account table and trailing comments elsewhere are aligned by hand.

I'll run the formatter over the test sources and accept what it gives me rather than hand-editing. Hand-tuned layout drifts back the next time someone formats. For the quirks initializers it puts one field per line, which also makes clear which string goes with which member (reset statement, probe query, the "-2000" expected value, scratch-table count). I won't add designated initializers or restructure anything: that would be a code change, and this should stay whitespace-only.

The one risk is the concatenated shell command. I must check that only the line breaks between `+` operands move and that every quote inside the literals stays as it is. A lost space or quote would break the sqlite3 invocation. The same care applies to the GBK and UTF-8 literals in the other files. No new test is needed. The existing suites, under both the sqlite and postgresql settings of `TELMAR_TEST_DB`, should pass unchanged. A formatter check run afterwards should report no differences.